Opening the FM window does work it does not need. The news label is sized when the window is built, and sizing it queries the fonts, even when the news is switched off. Startup should skip that cost and size the label only when headlines actually appear.

Right now CreateNews builds LblNews empty, places it at LblMessage's position, copies its palette, and calls adjustSize before hiding it. A size request goes to the font machinery, so every start pays for it. That includes a start where m_choices.news is false and the label never shows. The label is empty at that point, so the size it computes is of no real use anyway. I will drop that call and do the sizing in ShowHeadlines, after the m_choices.news check and before show(). The label then takes its size only when it is about to appear. I will also reword the comment so the reason is recorded. This fits the related work where SetListIndex skips scrolling a hidden station list, because scrolling would force layout.

The slide timer should still work. The empty label is meant to wrap, and fetch, within a few ticks of the news starting, and it now gets a real size just before the timer starts. I still need to check that nothing reads LblNews's geometry before ShowHeadlines runs. A test should confirm two things: building the window with news disabled never sizes the label, and ShowHeadlines sizes the label before it is shown.